When the library's storage stops answering in the middle of a write, the scan window freezes. The scan runs on the window's own thread, so a commit that never returns stops painting, Stop and Escape until the disk comes back. I want the window to stay responsive in that case. Stop should be accepted, and after a short wait the window should offer to close and let the scan finish by itself. Samples committed before the hang should stay readable in the meantime. Once the storage answers again, the scan should end cleanly and everything it committed should be in the library.

Today `tmrStartScanTimer` calls `RunScan` synchronously. `RunScan` builds a `TSampleScanner` on `FResources.DB` and relies on `OnPump` calling `PumpMessages` to keep the window alive. That only works between pumps. A commit that blocks inside SQLite never reaches the next pump, so the dialog hangs along with it. The existing hang test probably covers storage that hangs at points where pumping still happens. A hang inside a library write is beyond what the pump can reach.

The fix is to run the scan in the background, probably through something like a background-scan wrapper with its own database connection. The window then only polls on a timer. `btnCancelClick` asks the scan to stop and starts counting. After a patience of about a second with no end, the window offers to leave, and the next click closes it. A scan left behind like that has to outlive the dialog. So it becomes detached work that the application tracks, and the data module waits a bounded time for it on quit. Joining the worker in the form's destructor would only move the freeze somewhere else.

Readers must be able to see committed batches while the writer is stuck, so the library has to stay in WAL mode. The kill test elsewhere now expects `wal` rather than `delete`. The lock check also has to look at the `-shm` file.

The separate connection affects an existing test. `AFailingLibraryEndsTheScanWithABoxNotACrash` installs a TEMP trigger, and that exists only on the fixture's connection. It has to become a real trigger in the library so the scan's own connection hits it too.

The new test uses 450 files, which gives batches of 200. It holds the gate on the second commit and, once the gate has been entered, clicks `btnCancel` whenever it is enabled, first for Stop and then for Close. It checks these things:
- the dialog returns cancelled while `gate->Returned()` is still 0;
- exactly 200 samples are readable at that point;
- detached work is still running after the form is destroyed.

After the gate is released, it waits up to 20 seconds for the detached work. It then expects no gate timeout, a sample count that is a multiple of 200 and at least 400, an `ok` integrity check, and no scan summaries shown.